The list of the 34 letter entries, along with the sizes of the answer, letter and face picture boxes, is written out by hand in several places. These are the game's letter table, the library checker, the test support code and the word-list test. The copies can drift apart without anyone noticing. There should be one source for the letters and the boxes, and everything else, the tests included, should follow it.

Right now the test support's `entries()` spells out the 34 distinct entries a second time, with "ö", "ä" and "ü" as literals. The word-list test keeps its own copy built from QChar code points, plus private `answerBox`, `letterBox` and `faceBox` sizes. The checker declares `AnswerBox`/`LetterBox`/`FaceBox` and a `letterEntries()` that dedups `Letters`, because "st" stands twice in the table. One library-check test also compares the checker's list against the test support's list.

I'll make the letters header the single source. It will hold the table, the boxes and an inline `letterEntries()` that keeps table order and drops the repeated "st". Then `TestLibrary` and the library-problems tests can loop over `lautgarten::letterEntries()`, and `testsupport::entries()` goes away. That is better than keeping `entries()` as a thin wrapper, since a second name for the same list only invites new copies. Order still matters, because the library is laid out folder by folder. The check tests should compare form picture sizes against `lautgarten::AnswerBox` and the other boxes. `shippedLibraryIsClean` keeps expecting 34 letters, which pins the dedup of "st". The equality check between the two lists loses its purpose and should go.